When a run is stopped while its closing messages or the trace's last lines are still being written, for example because the trace's reader is slow, the program ignores the stop. It then exits with an ordinary success or failure status and never reports the interruption. A stop that arrives at any point during closing should be reported and should give the interrupted exit status.

Right now `closing_status` reads `stop_asked(end)` once, at the top, and stores it in `stopped`. It then tells its messages and calls `tell_channel_failures`, which drains `trace_block` before it reports the channel failures. That drain can wait on the trace's reader, and `tell` can wait too. So a stop that arrives in the meantime never reaches `stopped`. The function falls through to `EXIT_SUCCESS` or `EXIT_FAILURE` without saying "interrupted after …", even though the user asked it to stop.

I'll drain the trace first, through a new `finish_trace` next to `tell_channel_failures`. That way a stop during the likeliest wait is already visible when `stopped` is read. I'll keep the early message so that a stop known up front still appears in the usual order. At the end I'll ask `stop_asked(end)` again. If the stop is new, I tell the same message, built once from `file.records()`, and in either case I return `interrupted_status()`. I'm not dropping the early check entirely, because that would move the interrupted message after the finiteness and channel-failure messages. The drain inside `tell_channel_failures` stays, probably as a harmless second call. A test should trigger a stop during the trace drain and during the messages, and check for one interrupted message and the interrupted status. It should also check that a stop present from the start still prints only once.